When a gliding, filtered voice is mixed into a filter lane, values for the whole segment are put in one pass only when the reader is nearest or linear. With a FIR/kernel reader, every piece of the segment (for example each ramp piece) reads its sample values again, even though it reads the same waveform each time. That makes kernel-filtered voices slower than they should be. I want the kernel reader to put the whole segment's values up front too, with the output unchanged. A segment that enters its loop partway through must still be read correctly.

Today MixGlidingFiltered puts all of a segment's values into the lane at once only when `reader.fir == nullptr`. For nearest and linear, `reader.kernels.values` reads the sample in place wherever the voice is, and after that each piece in the loop only puts its gains. When a FIR is in use, valuesPut stays false. Each piece then goes through the full path and reads values and gains together. The waveform a piece reads comes from WaveformOf(data, part, position, forward, end). It does not change from piece to piece, with one exception: a forward segment that starts before loopStart of a LoopForward or LoopPingPong part crosses into the loop. From that point the waveform before each position is the loop's end, so one read up front would give the wrong values there.

My plan is to run the existing MixRun machinery once over the whole segment, against a copy of the lane with values only turned on. In PutInLane, `lane.PutGains` is what advances `lane.values` and `lane.frames` after the values are written. With the new flag it can advance them itself and return before `lane.PutGains`. The copy moves forward through the frames, and the real lane stays where it was, so the pieces that follow put their gains from the start, just as in the nearest/linear case. Reusing MixRun means the kernel and source selection stays in one place, and I don't write a second values-only reader. RunGains needs a filter pointer, so I pass the local filter, but nothing reads it on this path.

I keep a small predicate for the loop-entry case and leave those segments on the per-piece path. A backward segment, or one that already starts at or after loopStart, reads one waveform throughout. I still need to check that WaveformOf chosen at the segment's start position is the same waveform each piece would choose on its own. I also need to check that MixRun writes nothing to `out` along the lane path, and that valuesOnly defaults to false everywhere else.

Tests should compare filtered kernel output, lane against no lane, for a plain segment, for a segment entering a forward loop and a ping-pong loop from before loopStart, and for a backward segment. The outputs must match exactly, and the lane's frame count must end at the segment length.